Data-aware edits, labels and the grid show field values differently, and do not consistently follow the user's locale or short date format. The grid has its own formatting rules. The edits and labels use the field's own display text, and typed text is read without regard to the locale. A Brazilian user should see and type "10,5" and "1.234,75", and English users should see "10.5". Whole numbers should show without group separators. Dates should follow the short date format in force. Text that is not a valid number should be refused when the row posts.

Today the grid model's DisplayRole builds its own text inline. Nulls become an empty string and blobs show "(Binary)". Doubles use the field's DisplayFormat as a decimal count when it parses, print whole values as plain integers, and otherwise go through QLocale with 'g', 15. Dates default to a hardcoded "dd/MM/yyyy" pattern, and datetimes drop the time at midnight. Meanwhile DBEdit and DBText use Field::DisplayText, and DBEdit writes back with setAsString. So the same value can look different in an edit than in the grid, and the grid ignores whatever short date format the session sets.

I don't want to keep patching two formatting paths. I'll move the rules into one shared place, a FieldText unit. It holds a valueText(field, value) that the model calls for DisplayRole, and fieldText and setFieldText for the widgets, so reading and writing follow the same locale and date rules. EditRole keeps returning the raw value. The blob and null cases must survive the move, and the DisplayFormat-as-decimals behaviour should probably be kept for doubles. With SQLite, dates come back as text, so the dataset's Open has to keep a declared Date or DateTime type. Otherwise the model would just see a string and print it as ISO.

A test should open a table with a two-decimal number, an integer and a date under Brazilian and English locales. It checks that the edit, the label and the grid cell all agree ("10,5" versus "10.5", "1500", "05/03/2024"). It also checks that locale-formatted input such as "1.234,75" posts the right double, that a bad number like "12x" throws on Post, and that a changed short date format changes both display and parsing.